When the program dies after an operation has failed or been cancelled but before the marker is removed, the next start reports that operation as cut off. Its log may already say that it failed or was cancelled. Every end (completed, completed with warnings, failed, cancelled) should survive such a crash. The next start should then list the operation as it actually ended, not as cut off.

Today BackupOperation::Finish calls trace->RecordEnd only for Completed and CompletedWithWarnings. On the startup side, ReportKnown relies on RecordsCompletion, which accepts only those two statuses. So a failed or cancelled operation whose marker outlives a crash is given the cut-off line and its job is marked Failed. The operation's log disagrees with that. The header comment's contract here says the same: it says "a completion is recorded", and RecordEnd's comment guards against calling cut off "an operation whose log may say it completed". I am widening both comments to cover any end: completed, failed or cancelled.

The catch is the line the marker carries. A failure has already logged its reason, and a cancel logs nothing at the end, so lastLine is empty. In that case Finish must take the saved lines before recording and pass the last one, or empty if there are none. The recovery side needs to accept all four statuses. It should mark the job Failed only on a failure, Warnings on warnings, and leave it as loaded for a cancel or a completion. A test should crash a cancelled and a failed operation after RecordEnd, then check the recovered status, the log's last line and the job's status.